A storm's depth can now be scaled by the basin's area (its areal reduction K_A) and by a rainfall factor. The JSON output does not record either, so a reader of the JSON cannot tell what scaled the depth. It should report them when given. Storms without them should produce exactly the same JSON as today.

TextoJson writes the accepted storm's keys in a fixed order: the nullable field before, then duration_min, step_min and the rest. Nothing in it reflects forma.area or forma.factor, which now multiply the relation's depth through MultiplicadorLluvia. A hyetograph scaled by K_A or a factor would come out looking like an unscaled one. The text report already states the area, K_A and factor only when present. I follow that rule here. I emit area_km2 and k_a, computed with ReduccionAreal, only if area is set, and factor only if factor is set. That way existing JSON keeps its bytes. Writing null for the absent keys would change every existing output, so I don't.

I place the new keys just before duration_min so they sit with the other scaling data. k_a is derived, not stored, so it must use the same ReduccionAreal that the calculation uses: 1 below 1 km² and 1 - log10(A)/15 from there. Tests should pin three things. An unscaled storm gives unchanged JSON. An area of 10 km² gives a k_a near 0.9333. A factor given alone adds only the factor key.